The alignment and merge passes of a merge job currently spread their work across a second thread: fingerprints are computed ahead on a helper thread, and frame copies are read and judged ahead while earlier frames are merged and written. This makes the job hard to follow and to debug, and when a stop is requested, frames already queued can still be merged and written. I want both passes to run as one plain sequential loop on the job's own thread. Each frame should be read, judged and merged in turn, and a stop should take effect before the next frame.

Right now `MergeJob::Align` feeds each source through `ForEachWorkedOnTwoThreads`. The even frames are read and fingerprinted on the calling thread, the odd ones on a helper thread that runs up to `kQueuedPrints` ahead. The aligner takes them in file order through the `use` callback, which is also where stop is checked. `MergeFrames` goes further. A producer inside `RunTwoStages` reads every copy of each timeline entry and judges it with a `BlockJudge` into a `FrameCopies` item. It pushes these through a queue of `kQueuedFrames`, and buffers are recycled through a `spare` queue with `TryPush`. The consumer runs `mergeOne`, which calls the static `BlockMerger::Merge` with the already judged copies and then writes video, audio and CSV.

The trouble is mostly the cost in clarity. Only the producer looks at `progress.StopRequested()`. After a stop, the consumer still merges and writes whatever is already queued, and the code has to detect a stop afterwards by comparing `left_.size()` with `timeline.size()`. Failures, such as the "changed while it was merged" `FileError`, are thrown on one thread, carried across and rethrown after a join. All of this, plus the split of judging from merging in the media layer, exists only to overlap I/O with work.

I could patch the pipeline instead, for example by checking stop in the consumer as well. That would leave the two-thread machinery and the split API in place for a modest gain. I would rather go back to the direct form. In `Align`, one reused `frame` buffer per job; for each k, check stop, then read, fingerprint and `AddFrame`, or `AddUnreadable` if the read fails, then advance progress. In `MergeFrames`, a per-source `copies` buffer is reused across timeline entries, while a `read` span list and a `whose` list are rebuilt per timeline entry. The merge is then one call to a `BlockMerger` instance that judges the copies itself. Because stop is checked at the top of every iteration, no frame is written after it, and the early `return` replaces the length comparison. The `continue` for the no-writer case replaces the lambda's `return`.

The edge cases stay the same as before. A frame missing from a source (`kNoFrame`) is skipped, and `whose` records which capture each copy came from, so the CSV row logic reads the same data. A read failure during merging throws `FileError` directly from the loop. A stop during either pass returns without setting `completed_`. A stop during `Align` returns before the `MergeRefused` check for that source, as it already does.

Outside this function, the media header should fold `BlockJudge` back into `BlockMerger`. Judging becomes a private step that fills a per-copy `bad_` table and each `CopyDamage` in `outcome.damage`. `JudgedCopy`, the static overload and its "judged as another frame" checks go away, and the clean/damaged enum becomes private to the class. In the queue header, `ForEachWorkedOnTwoThreads` and `TryPush` lose their only users and can go. `RunTwoStages` and `BoundedQueue` itself stay, and I probably need to check what else still includes that header. This file no longer needs the `bounded_queue.h` include, the two queue constants or `FrameCopies`.

Tests should pin down that merged output, `left_` counts and CSV rows match for a set of multi-source inputs. They should cover a source with an unreadable frame during alignment, and a source that shrinks between passes, which must raise the "changed while it was merged" error. A stop requested mid-merge should leave the job incomplete, with no frames written past the stop point. `BlockMerger::Merge` tests should still see per-copy damage reported and the existing `invalid_argument` cases for empty or non-DV input.